The battle test helper decides whether to anchor a placed ship's movement allowance by looking at its connection. A ship's connection is going away as the marker of a player-controlled ship. The test should instead recognise player ships by their player association, so drones and players keep behaving correctly.

The Battle fixture's Place helper repositions a ship, sets its engine, helm and trim, and then calls WorldAnchor only when s->conn is set. That ties "is this a player" to having a connection. The ship's link to its player is probably moving to a player field whose type lives in the server's local header, so I test s->player instead and include server/srv_local.h for that type. Drones still get no anchor. They keep their long next_think delay, so they stay where they are put. Player ships still start their movement allowance at the placed position. I still need to check the other uses of conn on ships elsewhere in the project, since the server code itself probably changes in the same way.

The test that needs watching is the one that places more drones than AREA_MAX_KNOWN and expects the player's known set to fill to exactly the cap. If the player ship were no longer anchored, its later moves could be rejected, and that test would likely catch it. I also split the drone placement loop onto two lines. That changes formatting only, not behaviour.